The differential tests compare each vector unit's scan with the portable scan, but only on random blocks. Random lengths rarely land near the end of a 64-position word, and nothing places a mark exactly across a vector, word or tail boundary. A unit could misread a mark that straddles one of those edges, or one cut off by the end of the text, and the tests would likely miss it. I want deterministic coverage: every mark the scan looks for, at every position, for every block length up to past two words, and every unit must agree with the portable scan.

Today `RandomLength` picks from four buckets: below 8, below 40, 28 plus up to 9 (around one vector word), and below 600. Lengths near the end of a 64-position word come only from the wide last bucket, so they are rare. I'm also reworking the SSE2 tail. `AddFrom128` no longer takes an `end`. Its loop now runs while `at + kSse2Bytes < size`, and a new `AddLast128` loads the text's last 16 bytes in one go. It shifts off the bits of positions before `at` by `seen` and then shifts the T and paren bits up by `at - start`. That shift arithmetic is exactly the kind of thing that goes wrong by one at a boundary. `ClassifyLooks` also widens `look` to `std::uint64_t` so it can take a mask covering a full word of positions.

Adding a fifth bucket, 60 plus up to 23, makes random blocks end around a word edge more often. Random tests alone are still luck, though. So I also add an exhaustive test. It builds a table from "81 G81", "7 AB" and "3 Q" and takes each mark in turn: T1, M9, G20, G52, G81, "G81.", AB, Q and a NUL byte. It writes the mark into a block of x's at every position, for every length from 0 to 2*64+18. Because the block is resized after the replace, marks near the end get cut short, which covers partial marks at the text's end. Each placement past position 0 is also tried with a "(" just before it, to exercise the paren mask.

For every unit that `HasVectorUnit` reports, I build one matcher on that unit and one on `kPortable`, run `Examine` on the same bytes, and compare with `ExpectSameFacts`. The bytes go into a vector of exact size, so a sanitizer flags any read past the end. That matters most for lengths under 16, which must not reach `AddLast128`'s full 16-byte load. The trace names the unit and the block, and the test returns at the first failure so one bug doesn't flood the output.

The test should pin down that the wide units' results match the portable scan at every word and tail edge. It covers lengths from empty, through the short-text path, to past two words.